When the atlas switches its current map, any overlay layers added to the previous map, such as the world database layer, are lost, because the new map starts with none. The layers should belong to the atlas and carry over to whichever map it shows.

Today SetCurrentMap clears OnDataRendered and OnMapImageRequest on the old FGeoMap, swaps in the new map through Replace, rewires it and lays out the children. Layers now live on each TGeoMap in FLayers, and nothing in the swap carries them over, so an atlas that shows several maps loses its overlays at the first switch. The fix is to take a copy of the old map's Layers() before Replace and hand it to the new map with SetLayers. The list holds shared_ptr, so both maps can share the same layer objects and no copying of layers is needed.

There are two edge cases. If Replace fails, nothing should change, so the copy is only applied after Replace succeeds. If the incoming map already has its own layers, I leave them alone rather than overwrite them. SetLayers repaints by itself. A test should switch maps and check that NumLayers and the layer pointers survive the switch.